The settings test that starts without a file does two jobs. Besides checking the defaults and that saved bounds load back unchanged, it also pins down the exact order of keys in the saved file and how toggled options are written. Other tests already cover those two points. The test should keep to defaults and bounds round-tripping, so that a change elsewhere does not break it for an unrelated reason.

Today the test NoFileGivesTheDefaultsAndSavedBoundsComeBackAsSaved first calls LoadSettings and checks the default bounds (0, 0, 400, 160) and that all four options are off. It then sets m_auto and m_clipboard, saves with the window at 10, 20, 300, 150, and compares the file line by line against nine expected strings: the section header, the four window keys and the four option keys. Only after that does it loop over the normal, negative-coordinate, maximised and minimised cases. The key-order check repeats what the end-to-end test asserts, and the option values belong with MainWindowTest. Keeping a third copy here means any change to the file format forces edits in several places, and it muddles what this test is about.

I am dropping the option toggles, the save, and the expected-lines comparison. In their place goes a one-line comment pointing to where each concern is covered, and the header comment loses its sentence about the eight keys. The bounds cases stay as they are, so the test still checks defaults plus round-tripping of negative coordinates and of the restored bounds of maximised or minimised windows. FileLines may now go unused in this file, so I should check whether the helper can be removed.